The Windows store file handling misreports several cases and can lose data. A settings file longer than the limit is quietly cut short and later rewritten truncated. A folder or device at the path is not reported as such. Saving through a symbolic link replaces the link instead of the file it points to. Temporary files from saves that were killed pile up beside the store. The outcomes should be reported in the same terms the POSIX side uses, so the user is told why the store was not used, and the old content stays intact on any failure.

Today ReadFileForUpdate opens the path for reading and writing and maps a failed open to missing or unreadable. If the file is not on disk, it returns with whatever status the result already had, so a device or pipe gets no distinct reason. It reads until it reaches `limit` and then stops, so an oversized file comes back as if it were complete. The store will later write that truncated text back. ReplaceFileAtomically writes to `path + ".~<pid>.<n>"`, closes that file, and swaps it in with MoveFileExA. When `path` is a link, the link itself gets replaced. A run killed between creating the temporary and moving it leaves the temporary behind for good. The result is a bool, and the registry key's Close returns a bool too, so the caller can't tell a refused store from a failed write.

I'll move to the shared StoreFileStatus. Registry Close just gives the handle back and always reports kOk, because the values are already set. OpenSettingsKey reports kUnreadable when it fails, since the registry gives no reason worth showing the user. IsFileWritable goes away. Its check moves into ReplaceFileAtomically: an existing target that the process can't open for writing is left alone and reported as kWriteFailed, even though a rename could technically replace it. I still need to look at the callers of IsFileWritable and of the old bool results and bring them in line.

Both reading and saving start by resolving the path. A directory attribute means kNotRegular. Next I open the path with no access rights and backup semantics, which lets me look at it without touching it. A non-disk file or a directory is kNotRegular. Otherwise GetFinalPathNameByHandleA gives me the file the links lead to. If that is the same file as the path as written (compared case-insensitively against GetFullPathName, after dropping the "\\?\" or "\\?\UNC\" prefix), I keep the user's spelling. If not, I use the plain form when it leaves room for a temporary name under MAX_PATH, and the prefixed form otherwise. The result buffer may need to grow, so I retry a few times with the length the call reports.

For size, I check GetFileSizeEx first. Then I read up to `limit + 1` bytes, because a file can grow after the size check. Reading one byte more than fits is how I tell a file that fits from one that would be cut. Either way the result is kTooLarge with the bytes cleared, so the file is never rewritten.

For saving, a random name from a seeded mt19937_64 replaces the pid-based name. I create the temporary with CREATE_NEW and retry a bounded number of times on a name collision. The handle stays open with GENERIC_WRITE | DELETE and does not share the delete right. I rename it over the target through SetFileInformationByHandle with FileRenameInfo, retrying briefly on access or sharing refusals as before. Holding the handle open is what lets a cleanup pass be safe. Before each save I delete the files matching the temporary pattern for this target (checked by IsTemporaryFileName, ignoring case, skipping directories and reparse points). A save still in progress holds its file without the delete share, so deleting it fails and only files from killed runs go. If a save fails, the file is marked delete-on-close, so nothing is left behind. The rename needs a wide name, so I convert using the code page the file APIs currently use.

Tests should check that Close returns kOk and that no temporary entries are left in the folder after a save. They should also check that an oversized file reads as kTooLarge with no bytes, a folder as kNotRegular, and a missing path as kMissing. Saving through a link should update the linked file and leave the link in place, and a leftover temporary with the exact pattern should be cleaned up on the next save.